The file-backed settings store is too unforgiving. One unreadable line, or a single NUL byte anywhere, makes the whole hive file read as empty. The next save then replaces the file with only the new value, so everything else the user had is gone from the live file. Another process that holds the hive's lock and never lets go makes every save wait forever. All of this happens with no word to the user. I want a bad line to cost only that line, and a file that isn't a hive at all never to be overwritten. Lock waits should be bounded. Problems the user has to act on should be reported once each.

Today `ParseInto` is all or nothing. It rejects the whole text if a NUL appears anywhere. It also returns false on the first malformed section header, unknown hive name, unquoted name, missing `=` or bad value data. `ParseHive` then clears the root, and `Load` marks the hive `Damaged`. `Modify` backs that file up with `BackUpDamaged` and writes the in-memory tree over it. That tree is empty apart from the change just made, so one stray line wipes every setting from the live file. Files over `kMaxFileSize` are treated the same way. Separately, `FileLock` calls a blocking `flock(LOCK_EX)`, so a stuck peer hangs us with it.

For parsing I'll move from failing the file to skipping the line. A NUL is checked per line, since our writer never emits one. A bad or foreign section header sets `current` to null, so the values under it are dropped rather than filed under the previous key. A value line is still run through `ParseValueData` even when there is no current key. Otherwise its hex continuation lines would be read as lines of their own and cause more noise. Only a missing header means "not a hive". I'll return a three-way result: clean, some lines bad, or not a hive. I'll also add a `NotAHive` file state, and an oversized file goes there too. `Refresh` must treat `NotAHive` as settled for an unchanged stamp, just like `Loaded` and `Damaged`, or it will reparse on every call.

What we do on write then differs by state. `Damaged` keeps today's behaviour: back up first, then replace. Now the replacement carries everything readable, and `BackUpDamaged` reports the backup name so the user can be told where the lost lines went. `NotAHive` is never written over, because we understood nothing in it and it may be all the user has. `ParseHive` keeps whatever it parsed and returns false only when something wasn't clean, and the header comment has to say so.

For the lock, a plain timeout is tempting, but it would wrongly give up behind a queue of busy writers whose turns come in any order. Instead I poll with `LOCK_NB` and a backoff from 100µs up to 5ms against a deadline of `kLockPatience`. When the deadline passes, I first check whether the hive file's stamp has changed since the last look. If it has, someone is making progress and the deadline is renewed. Only when nothing changed for the whole patience do I give up. After one give-up, later changes try the lock with zero patience, so a stuck process doesn't cost five seconds per setting. The flag `lockGivenUp_` resets as soon as the lock is taken. Errors other than `EWOULDBLOCK` and `EINTR` still fail at once, without counting as a timeout.

Reporting goes through a complaint handler that callers set. Each distinct message is delivered once, deduplicated by a set of texts already sent. There are three causes: the lock stays taken, the file is not a hive, and damaged lines were kept in a backup. The class comment needs updating, since failures are no longer all silent.

Tests should put bad lines of each kind between two good sections. They should check that both good sections survive, that a backup appears before the first write, and that a complaint names the backup. A not-a-hive file must stay byte-for-byte untouched and produce a complaint. The concurrency test should exercise real contention, meaning more values per process, preferably on a memory-backed folder so it stays quick. A lock held by another process should make `Set` fail within a bounded time and complain once.